The programs link Qt Network and QtKeychain directly, so every start loads them, along with the Kerberos and proxy libraries Qt Network pulls in. That happens even when no secret is ever asked for. These libraries should be loaded only at the first keyring request, so a plain start stays quick. A test should guard this.

Today the start-library test reads each program's ELF dynamic section. It checks that Qt's core library is listed, which proves the reader works. It also checks that nothing containing "libcurl" is listed. The credential store reaches the Secret Service through QtKeychain, and QtKeychain brings in Qt Network. So both libraries are probably in the needed list now, and every start pays for them. The fix moves the keyring code into a separate module that the store loads on its first request. If that module cannot be loaded, or lacks one of its functions, the store treats the keyring as unreachable. It then writes to the private file and names the reason in KeyringProblem().

In this test I widen the forbidden names to "libcurl", "libQt6Network" and "libqt6keychain". I match by substring so that any version suffix is still caught. The libQt6Core check stays, so an empty list cannot pass by accident. The header comment also needs to name the new deferred libraries.